The unit test for wide instrument kernels currently times the pseudo-Voigt kernel build and broadening itself. It fails whenever the average is not under 5 ms, which happens on a slow or loaded machine, and it prints the timing. Correctness tests should not depend on wall-clock speed. The timing of this work should still be measured, but in the engine benchmark suite alongside the other engine benchmarks.

The broadening test builds a pseudo-Voigt kernel with FWHM 40, Lorentzian fraction 0.3 and a reach over the whole 3000-point scan (it asserts k.centre == n). It broadens term by term as the reference. It then rebuilds the kernel and broadens through the transform 20 times with a steady_clock, asserts an average under 5 ms, and prints the figure. That check is flaky by nature and mixes speed into a correctness test. I'll move the timing into the benchmark file as BM_PseudoVoigtBroadening. It uses the same 3000-point input: a small floor of 1e-6 plus a Gaussian peak at index 2000. Each iteration builds the kernel anew and then calls broaden with kWideDirectTerms, because a fit rebuilds the kernel on every evaluation. This needs the broadening and instrument_function headers, plus cmath and vector. DoNotOptimize on out.data() keeps the work from being optimized away. I'll report in microseconds, since the old comment says the transform path is well under a millisecond.

In the test, the repeat loop, the chrono include, the 5 ms bound and the printf all go. One transform-path broaden remains, and its result is still checked point by point against the direct sum within 1e-13 of the peak. The name loses "Quickly", and a comment points to the benchmark.